The builder's tests cannot yet set up the awkward file system cases that reading skin sources must handle: symbolic links to files or folders outside the skin folder, links to a device such as /dev/null, and named pipes. The tests need to create these the same way on POSIX, on Windows and under Wine, and clean them up afterwards. They also need to tell whether a name is listed in its folder even when it is a dangling link, and to pick out one script's lines from the build log. Without this, refusing such sources cannot be tested.

The source reader now sorts what it finds. Device names and anything that is neither a regular file nor a folder count as not a disk file, and a file whose final path leaves the resolved folder counts as outside. It also opens without blocking, so a pipe with no writer cannot stall the build. None of that can be tested unless the tests can make links, device links and pipes. Today this support file only builds program folder paths. I want a `LinkTest` fixture on top of `BuildTest` that creates these entries and removes them in `TearDown`, in reverse order, so a link made inside a linked folder goes before the folder does.

On POSIX this is easy: `create_symlink` or `create_directory_symlink`, `::mkfifo` with mode 0600, and `remove`. A device link there is just a link to /dev/null. On native Windows I can use `CreateSymbolicLinkW` with the unprivileged flag (2) plus `SYMBOLIC_LINK_FLAG_DIRECTORY` for folders, and delete through `RemoveDirectoryW` first, falling back to `DeleteFileW`, because a folder link has to go the first way.

Wine is the hard case. What I need there is a real Unix symlink or fifo, since that is what the host file system resolves, and Wine has no Windows call that makes a fifo or a link to /dev/null. So when kernel32 exports `wine_get_unix_file_name` I convert both paths with it, free the result with `HeapFree` on the process heap, and start /bin/ln, /usr/bin/mkfifo or /bin/rm through `CreateProcessW` with a Z: path. Wine gives no handle to wait on for a Unix process, so `RunLinuxTool` polls a caller-supplied predicate every 10 ms, at most 1000 times, and returns what the predicate says at the end. Creation waits until the name is listed, and removal waits until it is gone. Each argument is quoted so paths with spaces survive. If the export is missing, I am on real Windows and take the native branch. Making a device link or a pipe there simply fails, and the tests can skip.

Checking for the entry needs care. `exists` follows links, so it says false for a link to a missing target, and it could get stuck on a fifo or device. `IsListed` therefore asks whether the directory lists the name: `FindFirstFileW` on Windows and `symlink_status` on POSIX. Including windows.h brings in the `FindResource` macro, which would rename a helper of ours further down, so I undefine it right after the include.

`ScriptLog` is a small helper for the new assertions. It finds the script's own line in the captured log and collects the lines after it up to `builder::kSeparatorLine`. It returns nothing if the script does not appear. I also create parent folders before making a link or a pipe, because the tests put them in subfolders that do not exist yet.

The tests built on this should check the reader's statuses. A link to a file outside the folder reads as outside, and a link to a file inside still reads normally. A folder link pointing out is refused for the files under it. A link to /dev/null and a fifo come back as not a disk file, without hanging, and a reserved device name is refused before anything is opened. Each case must also leave no entry behind after `TearDown`. The other test files probably still need a look to see where these fixtures are used.